The logon check decides which program a section's Name means in its own way, by looking the name up through the platform's program search. A run decides it differently. So --check can say a program is started twice at logon, or fail to say so, in cases where the real start would pick another file. The check also reads its own copy of the slots. I want the logon check to find programs exactly as a start does, and to work from the same chain that a run uses, so its warnings match what happens.

Right now CheckLogonPlaces takes the CheckedSlots that the check path builds for itself. It skips slots whose name is empty and resolves each Name with platform::ProgramPath before comparing it with every other logon start's first command word through SameFile. The check path is moving to a shared Chain of ChainEntry values. CheckChain already takes a Chain and decides each slot that Starts() with DecideStart, so this function has to follow. It should take the Chain and go over chain.slots. It skips entries whose Starts() is false, reads the Name through Value(ChainKey::Name), and gets the finding's line and section from Line(ChainKey::Name) and Section().

The part that can be wrong is ProgramFile. A start probably resolves names through FindProgram from start_decision.h, with the system facts and the build's Windows flag. That lookup can differ from ProgramPath, for example in how extensions or the search path are handled. I'll call FindProgram with an empty directory and SystemFacts() on both sides of the comparison, so the chain's entry and the other place's command are resolved the same way. Fixing ProgramPath itself would touch every caller of the platform layer, so I'll leave it alone.

When nothing is found, the function still falls back to the text as written. The header for check_logon and CheckChain's call need the new signature. Tests should pin two things. A Name that a start resolves to the same file as another logon entry is reported at the Name line. A gate-only slot, one with Until but no Name, yields no duplicate finding.